The thread-driven timer's setters spell out the "return if the value is unchanged, otherwise store it and act" step by hand. The window timer and the serial port's timeout settings are moving to one shared way of doing that, and this timer should match them so the three read alike. Its one-line `if` bodies also go without braces, against the style the rest of the code is adopting. Behaviour must not change: assigning the value a setting already has does nothing, and an interval set while the timer is disabled still takes effect once it is enabled.

Today `SetInterval` compares the new value with `interval_` and returns if they are equal. Otherwise it stores the value, returns if `enabled_` is false, and then restarts the thread or moves the deadline. `SetEnabled` follows the same pattern: compare, store, then `StartThread` or `StopThread`. The window timer and the timeout setters in the serial port code do the same compare-and-store step, and they are being rewritten around `base::Change`. I expect that helper to assign the new value and return whether it differed, so each setter's guard becomes a single condition. The timer should use the same helper instead of keeping its own version.

The delicate case is `SetInterval`. The interval has to be stored even when the timer is disabled, so a later `SetEnabled(true)` starts with the new period. I plan to merge the two early returns into one condition, `!base::Change(interval_, milliseconds) || !enabled_`. That only works because the `||` evaluates its left side first: the change is recorded before `enabled_` is checked. If I wrote the condition the other way round, a disabled timer would silently drop the new interval, so the order has to stay as it is. After the guard, the `interval_ <= 0 || !thread_.joinable()` branch and the deadline update run exactly as they do now. `SetEnabled` reduces to the helper followed by a braced if/else.

The rest of the work is bracing every single-statement `if`, `while` and `else` in the file. That covers `StartThread`, `StopThread`, the wait loop and the deadline roll-forward in `Run`, the `OnTimer` call, the queued `DeliverFailure` post, and the `OnError` dispatch. None of these change their logic. The waiting, the rule that a missed deadline restarts the period from now, and the exception capture keep their present form. The header for the helper needs to be included here. The window timer and the port timeouts get the same treatment in their own files.

Since this is meant to be a pure rewrite, tests should pin down the behaviour that must survive. Setting the same interval, or enabling an already enabled timer, must not restart the period. The window timer is getting a test along those lines, and a matching one for this timer would be worthwhile. An interval changed while the timer is disabled must be the one used after enabling. A real change to the interval while running must still take effect. Disabling must stop the thread, and re-enabling must start it again.